Display fields are about to skip reformatting and redrawing when nothing they depend on has changed. That skip cannot tell when the menu text file, and with it the fonts, has been reinstalled. A field measured with the old fonts could then stay stale. A loaded file needs to be detectable as "new" for the whole run.

Install is the single place where a menu text file's images are set up. It runs on every successful load and replaces any file loaded before. The field code wants to cache what it formatted and skip redoing it when its inputs are equal. Glyph advances come from the fonts, so one of those inputs has to say "these fonts". MenuTextLoaded only tells loaded or not, so loading a second file over the first looks identical. I'll keep a file-scope counter, increment it at the top of Install, and expose it through MenuTextLoads for FormatInputsNow to copy into fontsLoaded.

The counter deliberately lives outside g_display. A reset of that state must not bring it back to an earlier value, or a cached field could match by accident after a font is replaced in place. Wraparound of a uint32 is not a practical concern. A test should load two files in a row and check that the count goes up each time. It should also check that a field formatted before the second load is formatted and drawn again.